The port check's "holder" step should name only the programs that really compete for the radio's replies. When the device is a terminal whose far end belongs to the radio, that side must not be listed as a rival reader. The result should read as one clear sentence.

The CLI test runs the check against a simulated radio on `sim.Device()` while another program, `named`, holds the port open. Today it only asserts that the holder step's "found" text ends with `named + "."`. That passes even if other names come before it, probably including the simulator's own end of the terminal. That end is the radio talking, not a program that would take its replies. A user reading "found" would then be pointed at the wrong process.

I want the test to pin down the whole sentence: the device, then "is open in another program, which would take the radio's replies: ", then only `named`, ending in a period. The matching unit case in the connection check covers the system side. A `cat` holding /dev/ttyUSB0 through an fd with no lock is reported as "cat (process 4321)." and the user is told to close that program. A bash on an unrelated /dev/pts/9 does not appear. The "echo" step still has to stay skipped after the holder step fails.